On a row that wraps across several visual lines, End does not reach the true end of the visual line. The caret stops before that line's last character, so typing after End inserts in front of that character instead of after it. End should put the caret after the line's last character and keep it drawn on that same line. A second End should leave it there, Home should return to the line's start, and typed text should land at the line's end. A third click on a word should select the whole row.

Today moveTarget finds the caret's visual line with lineIndexAt. For Move::LineEnd on a wrapped line it deliberately stops before the character the next line starts with, because the offset just past the last character is the same offset as the next line's textStart. If End went to that offset, lineIndexAt would place the caret at the start of the following line. That would move the drawn caret down and make a second End or a Home act on the wrong line. The cost of stopping short is that the caret can never stand after the last character of a wrapped line.

I want End to go to the wrap offset and keep the caret on the upper line. The offset alone cannot say which line is meant, so I keep a flag that records when the caret stands at a line end. End sets it, and setPositions takes it once through a pending flag, so any other move clears it. replaceRange clears it too, so typed text does not leave a stale line-end caret behind. A caretLineIndex helper steps back one line only when the flag is set and the offset equals a later line's textStart. moveTarget uses it for Home and End. cursorRect builds its rect from that line's cursorToX, and paintEvent fills that rect rather than calling drawCursor, which would draw at the next line's start.

The test needs to pin several things. After End, position() is the wrap offset, cursorRect().top() matches the first line's top, and the caret lies right of the last character. A second End does not move. Home returns to the row's start at 3. Left after End lands on wrap - 1, still on the first line. Typing after End inserts the character at the line's end. The added third-click case checks that the whole row gets selected.